The layout, schedule and window code mixes brace and wrapping styles. Function bodies open with the brace on its own line, short guards are split across two lines, long calls wrap well before the line limit, trailing comments line up inconsistently, and switch cases sit flush with the switch. The code should follow one consistent layout so reviews and diffs show real changes rather than whitespace noise. Behaviour must not change.

Today the layout code, like the schedule and window files, puts opening braces on their own line. It splits one-statement guards such as `if (c <= 0) return 0;` and the margin clamps in ComputeLayout over two lines. It also wraps long signatures and SetRect calls at a narrower width than the rest of the project seems to allow. I want one style everywhere: attached braces, short guards on a single line, wrapping only near the column limit, trailing comments two spaces after the code, and case labels indented inside a switch. Doing this by hand per file would drift again, so I apply the same formatting rules across every affected file together. That includes the header that declares ComputeLayout and the one that defines the EngineState struct, whose comment alignment changes with it.

The risk is only accidental semantic change. ScaleDimension must still return 0 when c is not positive and must still widen to long long before multiplying. The clamps and the early return for a centred picture must keep their conditions exactly. The declaration's parameter order and types must match the definition. The existing layout and schedule tests should pass unchanged, and the build output should be identical in behaviour.